The synth refuses every positional argument, so a score cannot be opened or rendered from the command line. It should accept one score file and support `--render`, writing a recording without opening a window or sound. Bad combinations should fail clearly.

Today the argument parsing treats any positional word as an error: a lone "stray" gets exit code 2 and the "Usage: scrivola-synth" text. I want one positional argument to be taken as a score file, such as one.scrivola, so the usage error now covers only a second positional. `--render` only makes sense alongside `--record`, because there is nowhere else to send the output. Without it, the program should stop early with exit code 2 and say "--render needs --record", not start playing or quietly do nothing. The other checks for a bad file type and an unknown output stay as they are.

The test table in CommandLineIsAnsweredWithoutWindowOrSound is the right place to pin this down. Both new error cases must be answered before any window or audio device is touched. The middle field is empty, which probably means nothing goes to standard output. The message check is probably a substring match, so the usage case only needs the "Usage: scrivola-synth" prefix. The parser and the code that opens scores still need a look elsewhere, to handle the new positional score argument and the render mode.